In the math operations choice list, operation 13 is named "seed-random". Users and scripts should instead select this operation by the name "randomize", so that the name reads consistently alongside its neighbours such as "set-random-state" and "random".

The `k_math_operations` table maps each numeric code to a name, and for some entries a symbol as well. Code "13" is currently named "seed-random" and has no symbol. The change is a rename: code "13" gets the name "randomize", and every other entry, including "14" "set-random-state" and "15" "random", stays as it is. The numeric value does not change, so anything stored by code still resolves to the same operation. Only input that uses the textual name is affected.

It is worth checking whether the old spelling should still be accepted as an alias. A `ChoiceValue` seems to hold a value, a name and an optional symbol, so there may be no slot for a second name. I need to confirm how lookup treats the third field before I consider reusing it. Docs, help text and any fixtures that spell "seed-random" probably need updating too. A companion helper's parameter is being renamed from `seed` to `start` at the same time, with the same intent. A test should check that "randomize" resolves to "13" and that "13" displays as "randomize".